The helper that finds where pdftotext places a word on a page, along with the box type it returns, lives only in one test file. Other tests cannot use it. Tests also have no quick way to build a small multi-page document with pikepdf and then adjust it with a few Python statements before saving, for example giving a page an odd filter, rotation or crop. Both should be available to every test through the shared test helpers. That way new stamping tests can build such documents and check where text lands.

Right now `word_box` and its `WordBox` struct sit inside the stamping test file. They run `pdftotext -bbox -cropbox` on one page, regex out the page width and height, then regex out the first box whose text is the word. The defaults of 0 for the page size and -1 for the corners mark "not found". I want to move them unchanged into the shared helper source, next to `pikepdf_value`, and declare them in the helper header with their comment. The test file then drops its copy and relies on the header. The helper source gains `<regex>`. The struct's defaults carry over as they are, so callers still see -1 for a missing word. The word is spliced into the pattern raw, so a word with regex metacharacters would misbehave. Stamp texts like BATES1 are plain, so I leave that alone.

For building documents I add `write_pikepdf_pages`. It follows the pattern of `pikepdf_value`: a small Python program run through `run_checked`, with the path, the page count and the setup code passed as argv. Each page gets a 612 by 792 blank page and a content stream that draws a grey square but no text. That way, anything pdftotext finds afterwards must come from the stamp. The setup code runs through `exec` with `pdf` in scope. Saving uses `compress_streams=False`, so streams stay as the setup leaves them unless it sets a filter itself. I use ASSERT_EQ on the exit code, not EXPECT_EQ, because a failed Python run leaves no file to test. That works here since the function returns void.

Tests using this should check that qpdf reads the result cleanly and that each stamped text shows up on its own page. They should also check that `word_box` finds a stamped text inside the crop box.